When the app creates its own folders, they first appear with the default permissions and are only narrowed afterwards, and any missing parent folders never get narrowed at all. Every folder the app creates should belong to the user alone from the moment it exists.

Right now ensureFolder calls QDir().mkpath(path) and only then QFile::setPermissions(path, perms). The mkpath call creates every missing component with the umask-derived default mode. Until the later permission change, the leaf folder is open to whatever that default allows, so another account could create entries in it during that gap. Intermediate folders that mkpath creates are never touched again and keep the default mode. Calling setPermissions sooner cannot close the gap, because the folder still has to exist first. The mode has to be set in the creation call itself. Qt's mkpath takes no mode, so I'll walk the cleaned path component by component and call ::mkdir with S_IRWXU on each.

For a relative path I'll start the prefix at "." so the pieces resolve against the working directory. For an absolute path the prefix begins empty and each part adds "/". Folders that already exist make mkdir fail with EEXIST, which I ignore, so their modes are left alone. Failures were already ignored before, because the result of mkpath was never checked. The final setPermissions still applies the caller's perms to the leaf. The two-argument mkdir is POSIX, so I still need to check whether the project builds for any other platform. A test should create a nested path under a temp dir and check three things: every newly created folder is owner-only, the leaf ends up with the requested perms, and a pre-existing parent keeps its original mode.